The direct-download installer reports its errors to users in hard-coded French. Examples are "L'installation a été annulée par l'utilisateur.", "Copie impossible vers …", the text for a version mismatch after install, and the text for a failed integrity check of the downloaded file. Users who do not read French get messages they cannot understand. These user-facing messages should come through the project's localization instead. With the default English strings, the installer's tests should expect the English wording. The English log lines stay as they are.

Today DirectDownloadInstaller builds its user-facing messages by concatenating French literals. copyApplication builds "Copie impossible vers <destination>: <error>" when no admin authorization is available, and the admin prompt reason is "Van Treel doit installer la mise à jour de <name>". The version formatter withOpenBuild falls back to "sans build" and leaves the closing parenthesis to the caller. Wording::gitHub stores literal French sentences for the cancel, privileged-failure and elevation-failure cases. The log lines are already English and are not part of the problem.

I plan to include base/Localization.hpp and route each message through localized() using keys and arguments. One example is direct.copy_failed with the destination and the copy error. Wording then holds keys instead of finished sentences, and the throw sites call localized(options_.wording.userCancelled) and the matching calls for the other cases. I will replace withOpenBuild with withBuild. It returns the whole "2.0 (45)" or "2.0 (no build)", the fallback is localized too, and every caller has to stop appending its own ")". The mismatch and checksum descriptions in DirectDownloadError probably need the same treatment, and that still needs a look.

The tests should pin the exact English strings. Those are "The installation was cancelled by the user." for a denied prompt, "Installation with privileges failed: " and "Cannot copy to <destination>: " as prefixes, the full mismatch sentence ending "downloaded: 2.0 (no build)" so the closing parenthesis is checked, and "The downloaded file failed its integrity check." for ChecksumMismatch. The expected English log lines do not change. The GitHub service tests and the security verifier's decision-table tests have matching expectations that also move to English.